The simulator's JSON report is built from scattered bookkeeping. It reads gameplay counters off the form itself. It samples the game-over state once per frame. It adds up the "keys" figure from the bot's own count, the scripted keys and a hand-kept tally of name-entry keystrokes. That keeps statistics that only tools and tests care about inside the game form, and the numbers are only as good as each guess. Statistics should be gathered by listening to what the game reports as it happens, so the simulator and the tests share one source and the form no longer carries a statistics block.

Today the run loop in main keeps its own side state next to the form. A `sawGameOver` flag is set whenever `form.GameOverStamp` is non-zero at the moment the frame hook runs. A `nameKeys` counter is bumped for every character of `playerName` pushed through `platform.PressKey`, plus one for the Return. Everything else comes from `form.Stats`: `Frames`, `WavesCompleted`, `GamesPlayed`, `BricksLost`, `WordsTyped`, `LettersTyped` and `BombsUsed`. The `--stop-after` checks also read `form.Stats.WavesCompleted` and `form.Stats.GamesPlayed`. The reported `keys` value is `bot->Keys` plus `keys.size()` plus `nameKeys`, which assumes every scripted key was delivered and that nothing else pressed a key.

The trouble is that the form owns counters that exist only for the simulator and the tests. The simulator then patches the gaps by polling and by counting its own inputs. Polling `GameOverStamp` per frame could miss a state that comes and goes between hooks. Summing key sources by hand drifts as soon as a new input path appears. Now that the form exposes an `Events` list that observers can join, the natural fix is a small statistics observer. I'll call it `TPlayStats`, in its own header. It counts waves, games, bricks, words, letters, keys and bombs, and records whether a game over happened. It does this from the events the game raises, not from what the harness thinks it sent.

The other option the code suggests is to keep `form.Stats` and just add `Keys` and a game-over flag to it. I'd rather not: it grows the form further with test-only state, and every consumer would still depend on the form's internals. An observer can be attached only where someone wants numbers. The tests already move to a `Watch()` helper that returns a `TPlayStats&`, so the same type serves both. `form.Stats` probably goes away entirely, which still needs a check across the rest of the project.

In main I create the stats object before the form, then `form.Events.Add(stats)` right after the form is built and before `RandSeed` and `Run`. After `Run` returns and `OnFrame` is cleared, I `Remove` it. The form is destroyed at the end of the try block while `stats` outlives it, so removing it first avoids any chance of the form notifying or touching an observer during teardown. The stop conditions switch to `stats.WavesCompleted` and `stats.GamesPlayed`. The name-typing loop loses its counter, and the JSON takes `s.SawGameOver` and `s.Keys` directly. Frames no longer live in the stats block. For them I use `platform.FramesPresented()`, which is a truer count of frames anyway.

Edge cases: keys pressed while the name entry is active must still count, so the observer has to see keys at the point the form consumes them, not only during play. Scripted keys that arrive after `StopAt` simply won't count, which is more honest than `keys.size()`. An Escape that ends a game must bump `GamesPlayed` without setting the game-over flag. The updated Escape test checks exactly that with `GameOverStamp` staying 0. I also need to confirm that `TextExtentAt` is callable as a free function from the menu code, since that call stops going through the form.

For tests, I'd pin down that an observer sees `GamesPlayed == 1` after an Escape-ended game and after a game reached through arrow navigation. I'd also check that a sim run with `--name` reports a `keys` total that includes the typed name and Return. Finally, `game_over` should be true only when the game actually reached game over.